The keyboard code carries two copies of the same lookup: a free helper that maps keysyms to the server's modifier name, and a Client member that does the same thing against the client's own map. The two also use two names for the keysym-to-modifier map type. There should be one lookup and one map type, and the keyboard session test should still pin down the lookup rules.

Today `Client::modifier_for_keysyms` takes only the keysyms and a fallback, and reads `modifier_map`. Beside it, the keyboard translation code has a free `modifier_for_keysyms` over a `KeysymModifiers` map, and `key_event_modifiers` takes that same map. The client header declares its own `ModifierMap` alias. I am making the free function the only lookup, typed on `ModifierMap`, and moving that alias out of the client header into the keymap header that the client now includes. I am dropping the member rather than keeping it as a forwarder, because a forwarder leaves two names for one rule. Callers inside `Client` probably need to pass `modifier_map` explicitly, and that still needs a check.

The test keeps the same cases but calls the free function with `client->modifier_map`. With the map empty, the result is the fallback "mod1". With Meta_L→mod2 and Alt_R→mod7, the result is the first listed keysym that is found in the map, not the first map entry. That gives mod7 for the Alt_L, Alt_R, Meta_L, Meta_R order and mod2 for the Meta_L, Alt_R order.